Each thing the tray program can do is described in several places that drift apart. Every power handler carries its own "Are you sure…" question as a literal. The menu dispatch has a switch over every entry. The hotkey dispatch has a chain of string comparisons over action names. The buttons are mapped separately again. Adding or renaming an action means touching all of these, and missing one silently breaks a path. Each action's menu entry, button, hotkey name, confirmation question and handler should be described in one place, with behaviour for the user unchanged.

Today each power handler, such as menu_Shutdown_Click, mnu_Restart_Click, mnu_Logoff_Click, mnu_Standby_Click, mnu_Hibernate_Click, mnu_shtdnnow_Click and mnu_rstrtnow_Click, passes its own question string to Confirmed. Confirmed returns true at once when confirm_ is 0. Otherwise it asks AskYesNo with that question, form::kTitle and a question icon. Separately, MenuClick switches over every MenuEntry and PerformAction compares action names like "LogOff" and "TurnOffMonitor" one by one. The same facts about an action are restated in three spots.

I'm adding a static kActions table of Action records to the form. Each record holds the entry, the button id (0 for none), the hotkey name (empty for none), a waitForKeysUp flag, the question and a member-function handler. MenuClick, a new ButtonClick(int id) and PerformAction will all read that table. The switch and the if-chain come out of the dispatch file, and the table-driven versions get written elsewhere. In this file the only change is that Confirmed takes a MenuEntry and looks up the question in kActions instead of receiving text. I could keep passing strings and just read them from the table at each call site. But passing the entry keeps the questions solely in the table, and call sites can't drift from it.

Edge cases. An entry missing from the table, or one with an empty question, leaves question empty, and the dialog would still appear with no text. Only the seven power handlers call Confirmed, so their rows must carry the exact existing questions, word for word. The waitForKeysUp flag has to reproduce the pause PerformAction did before ScreenSaver and TurnOffMonitor (s_.windows.Sleep(form::kActionPauseMs)), and not before the others. Standby still shows its information message, and returns early, before it asks anything. The loop runs to the end rather than breaking, which is harmless given unique entries. The table is declared as std::array<Action, 14>, matching the fourteen MenuEntry values the old switch covered, so the count must stay in step. Alongside this, titles and version numbers move to a shared product header, so form::kTitle now comes from product::kName.

Tests should pin these down:
- with confirmation on, each power handler asks exactly the same question as before, and a "no" answer skips ExitWindowsEx or SetSuspendState
- with confirmation off, no question is asked
- every MenuEntry appears once in kActions
- PerformAction still maps the old hotkey names to the same handlers, with the sleep only where it was
- ButtonClick returns false for ids the table doesn't list